Several screens each work out for themselves which lord to show. They clamp the current lord into the range 1 to 4 and fall back to lord 1, and the same code is copied across the trading, hiring, cheat, save/load and campaign screens. The screens should get the shown lord in one consistent way, so the rule cannot drift between them.

Today TFTrading::Refresh picks its lord as state::InRange(g.currentLord, 1, 4) ? g.currentLord : 1. It uses that lord to read the resource amounts from g.lord. The same expression appears in TFHireTroops::Fill, TFSaveLoad::FillSaveScreen and the cheats' CurrentLordRecord. The campaign map uses a local ValidLord helper that does the same thing. If the fallback or the range ever changes, every copy has to change by hand.

I'll call logic::ShownLord() from campaign/lords.h in each of these places and drop the local ValidLord. That means trading needs the new include. I prefer this to a screens-only helper, because the rule is about game state and not about any one window. The new flow code also needs it for the start message. A test should pin down that ShownLord returns currentLord when it is 1 to 4 and 1 otherwise, including 0 and 5, so the trading amounts still come from the right record.